The journal keeps every record of the current file in memory as well as on disk. It loads the whole file when pointed at it and grows with each line until the file reaches its size limit and rotates. On a long-running server this is a needless copy of the log, and it scales with the file's limit rather than with anything useful. The file itself should be the store of records. Only lines that could not be written yet should wait in memory, and even those must be bounded so that a disk that stays full cannot exhaust memory.

Today `Journal` holds `records_`. `SetFileName` reads the file, parses it into `records_`, and either records `syncedSize_` when the file is already in canonical form or calls `Rewrite` to make it so. `AddJournalLine` pushes each new record onto `records_`. If the file no longer matches what we last left, it rewrites the whole file from `records_`; otherwise it appends one line. `Records()` hands out a reference to that vector. The only things that ever shrink it are rotation, `ClearJournal` and the reload through `SetFileName`, so memory tracks the file up to `kJournalResetBytes`.

The full copy exists mainly so `Rewrite` can regenerate the file after a failed write or an outside change. However, on an outside change the code already re-reads the file through `SetFileName`, so the file, not memory, is treated as the truth. I want to make that consistent. `records_` becomes `pending_`, which holds only records not yet on disk. A single `Flush` does the synchronising. If `FileStillMatches` fails, it reads the file as it is now. If the parsed records do not reformat to exactly the content, or the file is missing, it writes those records followed by the pending ones in one go. Otherwise it adopts the content's size and appends the pending lines. A successful append clears `pending_`. A failed one resets `syncedSize_` and keeps the records for the next attempt.

I considered keeping a trimmed in-memory list, but any cache still has to be reconciled with rotations done by others. Dropping a record whose write fails would also lose lines on a transient error. Pending records need a cap: past `kPendingRecordsMax` the oldest is erased before the new one is pushed. `SetFileName` becomes "clear pending, reset the synced size, flush". That gives the old behaviour for free: a file of other shapes gets rewritten, and a missing file with nothing pending is not created. `Rotate` and `ClearJournal` shrink to writing an empty file. `Rewrite` becomes `Write(content)`, which also clears `pending_` on success, because what it wrote includes them.

Some edge cases matter. A missing file with pending records must be created with just those records. A path that cannot be read at all, such as a directory where the file should be, counts as missing, so the write is attempted, fails, and the records stay waiting. Rotation still checks `syncedSize_` after flushing, so it only fires once the lines are actually on disk. Since `Flush` returns early for an empty `file_`, it never touches the disk for an unconfigured journal.

`Records()` can no longer return a reference. It reads and parses the file, treats an unreadable file as no records, and appends the pending ones, returning by value. Callers that bound a const reference or iterated repeatedly probably still compile, but each call now reads the file, so they need a look. The engine tests' `JournalTexts` helper probably goes through it. The header comment describing the class, `SetFileName` and `syncedSize_` has to say that records live in the file.

A test should pin down the waiting behaviour. Start from a file with one line, then replace the file with a directory so nothing can be written, and add a line. `Records()` should then report just that one pending record. Next, remove the directory and add another line. The file should now contain both lines in order with the clock's time, and `Records()` should report two. The existing append-not-rewrite and rotation tests should keep passing unchanged.